The code that parses an ISO-8601 UTC timestamp into epoch milliseconds exists twice, as identical private copies. The job history writer has one, and the line reader that builds the board answer has the other. Both have to read the strings that IsoTimeNow produces. If the format changes, the two copies can drift apart, and then history rows and log-file paths would disagree about the same instant. The parsing should live in one place, next to the function that writes the format, and both callers should use it. Behaviour must not change.

Today each of the two files has its own IsoMs in an anonymous namespace. Each one runs sscanf over "%d-%d-%dT%d:%d:%d.%dZ" and returns 0 when fewer than six fields match. It then adjusts tm_year and tm_mon and returns timegm times 1000 plus the millisecond part. CJobHistory::Add uses it to store start and end milliseconds beside the text times. CLineReader::Board uses it to turn the stored start time into CJobLogFile::RelativePath. The bodies match, so nothing is broken now. The risk is that the writer and its two readers drift apart, because the writer, IsoTimeNow, is in the wall-clock module.

I want to move the parser into that module as IsoTimeMs, declared next to IsoTimeNow with the same comment: UTC ISO-8601 as IsoTimeNow writes it, and 0 when unreadable. I'll keep the body exactly as it is so the stored values and log paths stay the same. That includes the six-field minimum, which still accepts a string with no fraction. The alternative is to keep one copy in one caller and expose it from there, but that ties a record module to a job module, and the format belongs to the clock code anyway. In the history file the anonymous namespace then holds nothing and can go. In the line reader it still has kMaxJobs, so it stays. Both files include base/wall_clock.h. The cstdio and ctime includes might no longer be needed there, and that is worth checking.

A test should cover IsoTimeMs on a value from IsoTimeNow, on the documented example "2026-03-01T08:15:30.042Z", on a string with no millisecond part, and on garbage, which should return 0.